Several source files do not match the project's configured formatting style. In this picture test file, a one-line helper sits on three lines, a table of background sizes has uneven alignment, and a few statements run past the line limit or are broken where the formatter would not break them. Other files have the same kind of drift, such as comment spacing, switch case indentation and long lambdas. The aim is to bring them into line with what the formatter produces, with no change in behaviour. Clean, formatter-stable files keep later diffs small and stop formatting noise from hiding real edits.

This file has drifted from what the formatter would output. `Luma` is a short function body spread over three lines, but it fits on one line within the column limit, so the formatter would put it there. The `pictures[]` initializer in `BackgroundsHaveTheirWindowSizes` is aligned in columns, but the padding after the first and third entries is wrong: the rows that hold the longer `caster.jpg` and `trade.jpg` entries set the column width, and the other rows need one more space. In `PitchIsDrawnToTheEngineGeometry`, the range-for loop with its `EXPECT_TRUE` body is too long for one line. In `WindowLabelsStayReadable`, the `ExpectReadable(news, ...)` call is also too long and has to wrap after its first argument, with the braced list aligned under it.

I am running the formatter with the project's existing config, not fixing these spots by hand. A hand fix would probably miss something, and the next run would undo it. The other files show the same causes. Trailing comments have three to five spaces before `//`, more than the style wants. Case labels inside `switch` should be indented one level under the `switch`. Lambda bodies in `Ttradetop` that overflow need to move onto their own lines. Long initializer lists and a conditional inside `EXPECT_EQ` need rewrapping. I am changing only whitespace and line breaks. The tokens, the pixel coordinates, the expected sizes and the messages all stay exactly as they are.

I need to take care that reflowing the braced lists keeps every entry and its order, especially the `quad` colour array and the control list in `filtervisible`. No new test is needed, because behaviour does not change. What proves the work is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits.